The frame's size and client-area placement are worked out inline in several places in the form frame code. Each place repeats the "FrameWidth/FrameHeight if set, otherwise the form's own size" fallback, and the plain-frame client offsets are duplicated too. This is fragile: one copy can drift from the others. That would make mapping screen points into the frame of an MDI child disagree with where the frame actually lays out its client area and caption objects. I want one consistent answer to "what size is the frame laid out for" and "where is its client area," used everywhere.

Today MapSkinRect and ArrangePlainObjects each compute the frame size by hand. Each falls back to m_form->Width() when FrameWidth is zero, and MapSkinRect also falls back to m_form->Height() when FrameHeight is zero. ScreenToFrame, for an MDI child, converts the screen point with ScreenToClient. It then adds either m_layout.client's top-left when a skin is present, or kPlainBorder and PlainCaptionHeight() + kPlainBorder for the plain frame. So the client-area origin is encoded only in that one function, while the plain frame's caption and border arithmetic lives separately in ArrangePlainObjects. Nothing ties the two together.

I'll add two const helpers to the class. FrameSize returns the laid-out size, taking each dimension independently from FrameWidth/FrameHeight when nonzero, else from the form. FrameClientRect returns m_layout.client when skinned. Otherwise it returns a rect inset by kPlainBorder on the left, right and bottom and starting below the caption at PlainCaptionHeight() + kPlainBorder. The right and bottom edges come from FrameSize, so they follow the same fallback. ScreenToFrame then becomes ScreenToClient plus FrameClientRect().TopLeft(). That relies on a TPoint + TPoint operator, which I still need to confirm exists. MapSkinRect and ArrangePlainObjects switch to FrameSize. I'd rather expose a full rect than just an origin, because other callers such as hit-testing or painting probably want the whole client area. A rect also makes the plain and skinned paths symmetric.

The mixed case is worth keeping in mind: one of FrameWidth/FrameHeight is set and the other is zero. Each dimension falls back on its own, as before. For tests, I want ScreenToFrame on an MDI child to give the same results as today, both with and without a skin. A tool window's smaller caption height should shift the plain client top. The mapped skin rects should be unchanged before any frame size is taken. The header needs the two declarations.